The project store knows about image items and the image list, so it cannot be built or tested without them. It should deal only in plain database rows, and the code that owns the images should turn them into rows. Every caller that saves a model, an item or its fields, including the benchmark/project-building helpers, has to keep working.

Right now OcrProjectDb declares saveModel, saveItem, saveItemFields, saveField and loadInto, all but saveField taking OcrImgModel or OcrImgItem pointers. That ties the storage class to the image types through forward declarations, and the operations are defined alongside the image item and list. I am moving the store to row structs (settings, item, field) with saveSettingsRow, saveItemRow and saveFieldRows. The conversion from images to rows goes into the ItemStore namespace, which already wraps saving with openStore and report. That namespace gets free functions saveItem, saveItemFields and saveModel, each taking the store explicitly. I pass the store in rather than have these functions call openStore themselves, because tests and this project builder use a store they opened on purpose and then close.

This file builds a synthetic project. It calls store->saveModel, saveItem and saveItemFields, which will no longer exist. It needs to include ItemStore.h and call ItemStore::saveModel(store, …) and so on, with the same arguments and order, and its return values stay ignored here. The other tests need the same edit. A round-trip test should still pin down that the settings, the items and their fields, with their positions, read back unchanged.